Payables and receivables each keep their own bundle of open company files, with its own named fields and its own free function for the financial year start. Shared subledger code and the tests must know which bundle they hold and spell out each field by name, so the same operation is written twice with slightly different names. I want both subledgers to expose their open files, info record and year start in one common way, so shared code and tests can treat them alike. Posting, validation and import must behave exactly as they do today.

Today `Payables()` hands back a `PayablesFiles` value whose members are plain file handles: `transactions`, `payments`, `creditors`, `purchase_orders` and `info`. The financial year start comes from a separate free function, `PayablesYearStart()`. Receivables has the same arrangement under `ReceivablesFiles`, with `transactions`, `receipts` and `customers`. The posting test fixture in this file reads those members directly. `Document` and `PaymentOf` look up records through `Payables().transactions` and `Payables().payments`. The totals test builds a `subledger::AccountTable` from `Payables().creditors` and `PayablesYearStart()`.

The problem is that the two bundles share an idea but not a type. Code in the subledger layer, and helpers such as validation's `FileMessages`, has to name the concrete struct and then each field. I plan to have both `Payables()` and `Receivables()` return a `subledger::FileSet`. Tables are reached with `Table(kTransactions)`, `Table(kPayments)`, `Table(kCreditors)` or `Table(kPurchaseOrders)`, the info record with `Info()`, and the year start with `YearStart()`. The constants stay in each subledger's namespace, such as `payables::kTransactions` and `receivables::kReceipts`, so each side keeps its own vocabulary while the container is shared.

I could instead make the two structs inherit from a common base that keeps the named members. That would still leave subledger code unable to ask for "the document table" without knowing which side it is on. Indexing by a constant gives one accessor shape for any subledger. Folding the year start into the set also removes the free function, which otherwise sits apart from the files it depends on. The cost is that a wrong constant becomes a run-time mistake instead of a compile error. The import test now includes `datafiles/fatal_error.h`, so misuse probably surfaces as a fatal error; I still need to check how `Table` handles an index outside its range.

In this test file the edits are mechanical. `Document` and `PaymentOf` switch to `Table(kTransactions)` and `Table(kPayments)`. The `RecordCount` assertions and the `FindDataKey` call on key 6 go through the same accessors. The ghost-key test calls `LockFileBlock`, `AddKey` and `UnlockFileBlock` on `Table(kCreditors)` and takes `YearStart()` from the set. Outside this file, `PostPayablesTransaction`, `AddPaymentRecord` and `AddToCreditorTotals` need the same treatment. So do `PayablesValidation`'s constructor and `FileMessages`, which read `Info()` for the first open period and check creditors, transactions and purchase orders. The import-run and demo-company tests change too, and any receivables counterparts I find by searching for the old member names.

One edge case is the repeated `Payables()` calls inside a single test. That works today because the function returns a reference to the currently open company's files. The new return type must keep that by reference, not a copy of handles, or locks taken through one call could mismatch another. `YearStart()` must give the same string `PayablesYearStart()` did, since `AccountTable` and `EarliestPaymentKey` depend on it for period placement.

The tests should pin down that nothing observable moves. The existing expectations stay as they are, for example three payments in the posting test, counts of 3 and 1 after the skipped duplicate, and 1 and 1 after the failed row. The ghost creditor still leaves the creditor file at 2 records, and A01's net period total still comes to 5. I won't add new assertions in this file. It is enough that every posting, skip, failure and totals case passes unchanged through the new accessors.